The test that checks the capture frame grabs what its hole shows has become hard to follow. Its explanation is scattered in small inline comments between the steps. It also asserts an internal capture counter on the main form, alongside the check on what lands in the application folder. I want the test to open with a single short statement of the scenario it drives. I want it to check only observable outcomes: the pixels captured and the screenshot files written. Then it reads as a behaviour spec and does not break over bookkeeping details.

Right now `capturesWhatTheHoleShows` explains itself piecemeal. One comment says the black cover widget is raised over the frame's band and the frame stays above. Another says the hole opens 10 pixels left of and above the target. A third, after the Ctrl+Right and Ctrl+Down key clicks, says the spot where the right border was now shows the target. A last one says Escape writes nothing. Read together they describe one scenario, so I'll replace them with one comment above the function. It says that Ctrl+Right and Ctrl+Down bring the hole from 10 pixels left of and above the target over it, and that the frame stays above a window raised over its band. The `QTRY_COMPARE` at (371, 210) and the pixel loop over the bitmap already say the rest. I'll also trim the comment on `RealScreen` to a terser phrasing.

The second point is `QCOMPARE(frm.captureCount, 1)` after the Escape round. It duplicates what the final assertion pins down. The folder must contain exactly `ScreenShot_1.bmp` and `ScreenShot_1.jpg`, so an Escape that wrote a second capture would fail that check anyway. The file list is the contract a user sees, and the counter is the form's internal state. I'll drop the counter assertion and keep the directory listing as the single source of truth. Whether `captureCount` is still needed elsewhere is worth a quick look, but I'm not touching it here.

Other test files get the same treatment. The frm tests merge the split Wayland assertions into one `QVERIFY`. Both those tests and the capture-rules tests build `SlideshowProject` with designated initializers. Nothing about the captured pixels or file naming changes. The test should still pin the colour grid against `Target::Colours`, the target visible again past the old border, and exactly one bmp/jpg pair after the Escape.